The CRM login form has two accessibility gaps. When the subtitle points to the CRM's own site, it appears as a hyperlink inside a text label. Keyboard users and screen readers do not reach it the way they reach other controls. Separately, the small icon at the start of the username and password fields shows up to assistive technology as a button with no name. We want the site link to act as a focusable control that opens the address in the browser, and we want each field icon to be named after its field, in the current language.

Today buildHeader always creates a QLabel named crmSubtitle. When a link is supplied, it sets rich text containing an anchor colored with the scheme's primary color. It turns on link interaction for mouse and keyboard and connects linkActivated to a handler that passes only http and https addresses to the UrlOpener. Without a link it shows plain text. In _buildOdooLoginForm each field gets a leading icon through QLineEdit::addAction. The returned QAction is thrown away, so it has no text, and the tool button Qt creates for it has nothing to be named by.

A link inside a label is not a control in the tab chain the way a button is, and assistive technology reports it unevenly. I'd rather make the linked subtitle a real QPushButton with the "text" variant property. I'll style it with the primary color and an underline so it still reads as a link, and put the address in a tooltip. The click handler captures the QUrl directly instead of parsing an href back out of the text. That also removes the HTML escaping of the address and the subtitle. I keep the scheme check so only web addresses reach the opener. The subtitle is shown literally through literalButtonText, presumably so an ampersand isn't eaten as a mnemonic. The button keeps the crmSubtitle object name and is centered with setAlignment on the layout. It then returns early, and the plain-label path stays as it was for the non-link case.

The first alternative would be to give the label better accessible properties. That still leaves a link inside a text widget, while a button gets focus and activation from Qt for free. For the field icons, I could give each action a fixed string. But the labels are retranslated, so the name has to follow the label's current text. I'll keep the QAction returned by addAction and call nameAfterActionText on it, presumably so the generated button takes its accessible name from the action text. I'll also remember the action together with its QLabel in a new m_fieldMarks list in the header, which needs the QList and QPair includes.

In retranslate, after the username and password labels get their new text, I copy each label's text onto its mark. This sits inside the !m_shopify branch, which is the only place those labels exist. On the Shopify form the list stays empty, so nothing runs. Each mark gets its first name when retranslate runs. I should confirm that retranslate is called after the fields are built, or the marks start out nameless.

Edge cases: the subtitle may contain characters that look like markup or mnemonics. The button must show them literally, and the label path keeps PlainText. A link whose scheme isn't http or https still produces a button, but clicking it does nothing, the same as before. The tooltip shows the raw address string.

Tests that look up crmSubtitle as a QLabel will break. The Shopify connection test needs to accept either a QPushButton or a QLabel and read its text. Its assertion that the text contains the store's title and host should print the actual text when it fails. Beyond that, a test should check three things. Clicking the button sends the URL to the opener. A non-web scheme is ignored. After retranslation, each field's leading action text equals its label text.